Save slots can now arrive from elsewhere, for example in a downloaded save pack, and that folder may hold symbolic links where slot files or their backups should be. Saving a slot must never write through such a link. The file a link names must keep its bytes and its permissions. The save must fail with an error that names the offending link. A slot that is a link should read as absent rather than be loaded. Separately, a slot the player made private, and its backup copy, must not end up with wider permissions after a save.

Slot saving goes through `write_atomic`, which writes a temporary beside the slot, keeps the previous version at `bak_path(slot)`, and puts the new bytes in place. Reading goes through `check_save_file` and `scan_slots`. As far as I can tell, none of these looks at whether the slot or its backup is a symbolic link, so they probably follow it. If a save pack ships `Save1.bak` as a link to some file of the player's, saving `Save1` would overwrite or copy over that file. Permissions are a second gap. The temporary and the backup are probably created with default permissions, so a slot the player set to 0600 could come back readable by others.

My plan is to refuse. The slot path and its backup path are checked without following links, and if either is a symbolic link the write stops with "<name>: a symbolic link; nothing is written through it". The cartridge save path is handled differently: a player's own link to a real save is honoured, and any other link, and a backup that is a link, are refused. Slots live in the program's own folder, though, and a player has no reason to link them anywhere, so refusing every link there keeps the rule simple. Following the link and then checking where it points would be harder to reason about, and it would still touch the target. Reads work the same way. A slot that is a link fails `check_save_file` and is skipped by `scan_slots`, so nothing is loaded from whatever it names.

The edge cases each get a test. The backup can be a link while the slot itself is a normal file. The slot can be a link to an existing file. The slot can be a dangling link, like `QuickSave` pointing at a missing `elsewhere`, which a plain exists check would miss, so the check has to use the link's own status. A plain slot must still be written and must read back as the new state. On refusal, no temporary may be left behind, so cleanup has to cover the early-exit path too. If I check after creating the temporary, removing it becomes one more thing that can go wrong.

For permissions, both the new version and the backup should take the mode of the file they replace or copy. The test sets a slot to 0600, saves it, and checks that both `path` and `bak_path(path)` are still 0600.

The link test is parameterised over a small table of cases. Each case has a name, a builder that fills the slot folder and returns the path to write, whether a refusal is expected, and the reason text. For every case the target file (content "key\n", mode 0600) must be unchanged in both bytes and mode. A refused case must also leave a link still in place at the slot or the backup, and no file name in the folder may contain "zolvak-tmp". The builder is a `std::function`, so this test file probably needs `<functional>` and `<sys/stat.h>` for `::chmod` and `::stat` if it doesn't already include them. I still need to check that.

One separate test covers reading: a `Save2` link to a valid save file must fail `check_save_file`, and `scan_slots` must return nothing for that folder. I should also look at whether other callers of `write_atomic` depend on it following links, because they will now get an error instead.